The sources are formatted by hand, and it shows. Trailing comments are aligned with different amounts of padding, short switch cases sit on one line in some places and not others, and long calls are wrapped at different widths and indents. Include order and namespace closings also vary between files. Every edit invites whitespace churn that hides real changes in review. I want the whole tree, including the report layout code, brought to one consistent style that a tool can apply and check automatically. No behaviour should change.

In the report layout file, the anonymous-namespace constants kCellPadX, kGap and kTitleGap carry trailing comments padded with two or more spaces to line them up. The switch in qtAlign puts each case and its return or break on one line. The many appends of text entries to the pages' texts lists are wrapped by hand, with the braced initialiser continued under the opening brace. The QPageSize and QPageLayout construction in render is broken across several deeply indented lines. The other files have the same kind of drift: unsorted includes, a bare closing brace on a namespace, and a multi-statement function body crammed onto one line in a test stub.

None of this is a bug. The cost is that each person's editor wraps differently, so diffs collect layout noise. I don't want to tidy this one file by eye. I'd rather settle on one formatter configuration and run it over the whole project, so the result can be reproduced and enforced. That is also why these hunks look mechanical. Comments on consecutive lines are aligned with the least padding that lines them up. Case bodies go on their own lines. A long append call breaks right after its opening parenthesis and then packs the braced initialiser up to a column limit that is wider than what several hand-wrapped lines used. Lines that already fit, such as the footer append in addMargins, probably stay as they are.

I could have hand-edited only the worst spots, or tuned the configuration to match the existing two-space comment alignment. But partial fixes bring the drift straight back. The configuration should be chosen once, and the code should follow it.

The risk in a mass reformat is an accidental semantic change. I need to check that every rewrapped initialiser keeps its members in the same order: rect, text, font index, alignment. In tableHeadingRow and layoutTable, the QRectF arguments must still be x plus kCellPadX, the row's y plus kCellPadY plus the line offset, the column width minus twice the pad, and the line height. The empty-text entries in layoutTable and layoutParagraphs must keep Qt::AlignLeft. The header entries must keep the part's alignment combined with Qt::AlignTop. In render, the orientation choice must still compare width against height, and the margins must remain zero. Include reordering is the one place where formatting could in principle matter. So any header that depends on being included after another needs a look, although with Qt headers that is unlikely.

Other files change alongside this one for the same reason: the RTF writer's fontCodes and alignCode, the dialog interfaces and test doubles, the host structs with aligned comments, and the Error class constructor. One neighbouring file also swaps a hand-built button for a shared helper. That is separate from formatting and deserves its own careful review rather than being waved through with the rest.

No new behaviour needs a test. What should hold is that the existing tests compile and pass unchanged, and that laying out a sample report produces the same page texts, rectangles, fonts and alignments as before. A formatting check in the build would keep the tree from drifting again.